The two play panels start the program engine by separate routes, and they drift apart. The design panel and the player panel should apply the same play checks, with the same wording. A failure while waiting for the previous run, while preparing, or while starting should reach the user as a message instead of failing quietly. The engine status view should be running whenever a play begins. The level meters should show the highest peak since the last screen update, not whatever one block happened to leave behind. For example, a Quadro project with the twelve-input mode should be refused by both panels, naming the mode.

Right now this file builds the program's `EngineControl` by hand. `PublishLive` copies the master gain, the channel trims, the BBM gain and phase mode from `pr_file`, and the record choice into `ProgramEngineLive()`. `Prepare` calls `SetUpProgramEngine`, fills a `PlayRuleInputs` from globals and runs `PlaySystem`. `Start` assembles `EngineStartSettings` with the test tone and `CenterToLr` and calls `StartEngine`. The wav player panel does its own version of each step: `JoinLastSong`, `SetUpProgramEngine` with its result ignored, `PublishLiveValues`, and `StartWavSong`. So the rule checks, the live-value publishing and the error reporting exist twice, and the two copies already differ. The player path never shows why a setup failed.

I want one shared layer for the program engine that both panels call. This adapter then becomes thin: `PublishLive` forwards to `PublishProgramLiveValues`, `Prepare` to `PrepareProgramEngine` over `ProgramEngineStreams()`, `Start` to `StartProgramEngine`, and `LatestPeaks` to `TakeProgramMeterPeaks`. I could instead fix each panel's copy where it stands. That would leave two places to keep in step, and the refusal texts are exactly what the new test compares across panels.

Waiting for the previous run becomes its own hook, `readyForPlay`, backed by `LastRunEnded(PumpWaitingMessages, out)`. It is a hook and not buried in `prepare` because the wav panel has to wait before it releases the song and recomputes panes. It can then call `Engine().readyForPlay` at that point and show whatever messages come back. `Start` also gains a `MessageList*` so a start failure can explain itself. That changes the signature, so the fake engine in the panel tests needs its `start` lambda updated to `(HWND, MessageList*)`. `SetEngineControl` has to forward `readyForPlay` in the same "only if set" style as the others. A fake that leaves it empty probably keeps the real one, which should be harmless when no earlier run exists, but I should check that.

`Prepare` now starts the engine status timer with `StartEngineStatusTimer(FrameWindow)`, and only after preparation succeeds. A refused play should leave no timer ticking. The wav panel's `OnPlay` does the same after `PrepareProgramWavPlay`.

For the meters, the old `LatestPeaks` loaded the board's peaks without resetting them. The status board now gets `TakePeaks`, which exchanges each peak with 0, and `RaiseInputPeaks` and `RaiseOutputPeaks`, which keep the maximum using a compare-exchange. Between two screen reads the meter therefore shows the loudest block, and each read starts fresh. If the reader resets a peak while the engine thread is raising it, the compare-exchange just retries from the new 0. A NaN never counts as larger, so it cannot stick. Routing this adapter through `TakeProgramMeterPeaks` probably lands on that board method, but I'll confirm it.

On testing, I'll put the Quadro project on both the design panel and the player panel with `InputMode` 1. Each must show "Unable To Process 12 Inputs In QUADRO Mode". The other modes must not produce that text, and on the player panel modes 0, 2 and 3 should show nothing at play time. The existing fake-engine tests should keep passing with the new `start` signature. A test could also check that peaks read twice in a row without new blocks return false, and that a reading reflects the maximum since the last one rather than the last block.